Building Vandermonde rows and columns is slow when the points and exponents are all "0"/"1" strings. Every cell walks both strings character by character, code point by code point. Evaluation and submonomial checks on such binary strings should be much faster. Results must stay identical, and the general path must still cover non-binary text and failures.

At present every cell goes through str_ops(point, monomial), and every submonomial test goes through is_submonomial. Both walk the UTF-8 text one code point at a time. In compute_vandermonde and fill_rows the same exponent strings are re-read for every point. Over "0"/"1" the product is 0 exactly where an exponent 1 meets a point 0. That test reduces to one mask operation once each string is read into a bitmask. So I read each string once into a small header struct that keeps the view, a bitmask of ones, and how many leading characters are binary, up to 64. I declare evaluate and submonomial beside the string versions, and the matrix code builds the exponent words once per slice.

The fast path must fall back whenever the length compared is longer than 64 or holds other characters, and also when fast paths are disabled. With fast paths off the binary count stays 0, so anything but empty text walks. Evaluation covers only the shorter length, so the mask is cut to that many bits. Submonomial takes the bit test only for equal-length, fully binary strings. In compute_next, failure order has to stay the same: the empty support still fails first. Tests should compare the word forms against str_ops and is_submonomial on mixed, long, unequal and non-ASCII inputs.